A survey profile line under the right section that has a key name but no "=" is currently read as that key holding an empty value. The survey itself treats such a line as having no value and falls back to its default. The profile lookup should agree with it and report no value for that key.

Today FindProfileSection skips only blank lines and lines outside the section. A line with no "=" still goes through: find returns npos, substr(0, npos) takes the whole line as the key, and the value is set to an empty string. So "q_557-1132-746" alone is recorded as present with value "", when the profile call would give its default instead. I could keep the empty-string fallback and have callers tell "no =" apart from "=" with nothing after it. Skipping the line in the parser is simpler, because the lookup's result then matches what the survey reads.

The fix moves the find ahead of the skip test and skips any line inside the section that has no "=". A blank line has no "=", so the old line.empty() check is no longer needed. The ternary on npos also goes away, since equals is always valid once we are past the skip. A line that is exactly "key=" should still yield "". In the test table, the "a key without =" case now expects nullptr, and the "an empty value" case still expects "".